A chart whose points are finite but very large or very close together is not drawn properly today. A box far out on one side, a tall box in a wide rectangle (or a wide box in a tall one), and a box narrower than any pixel can fail to place points on the chart. In those cases the points get no finite pixel, or they fall outside the plot area. The wanted outcome: whenever a double can hold the box of the points, every point gets a finite pixel inside the plot rectangle, the box sits centred, and clicking a pixel maps back to its point. Points that cannot be placed should be left off and named.

A view maps data to pixels as `left + (x - x0) * scale` and `top + height - (y - y0) * scale`. FitView picks the extents and the scale so that the box of the active series, with bubble radii, sits centred in the rectangle. Centring probably takes the box's midpoint and spreads the narrower axis's window around it to match the rectangle's aspect ratio. Near the top of the double range that arithmetic breaks. Two points at 1.7e308 give a sum that overflows before halving. A box 1.2e308 tall in a 1000 by 300 rectangle needs an x window about three times wider, and that exceeds what a double holds. Going the other way, a box 1e-310 across asks for a scale no finite number reaches. In each case some point ends up infinite or NaN, or every point collapses onto one pixel.

The header now allows FitView to move `left` or `top` off the rectangle. I prefer that over clamping the extents. The window's edge stays at the box and the origin shifts in pixel space, so the box can still be drawn centred even when a symmetric window around it would overflow. Clamping would keep numbers finite, but it would push the box against one side. For the tiny box, the scale caps at something finite, and the points are shown together at the centre as one point. PlacesEveryPoint states the guarantee directly. WithoutAFinitePlace and the loaders drop the points that still cannot be placed, and those are covered in their own tests.

The new test runs four cases. The projection cases use bubbles with radius 0.1, so the margin counts; the tiny case uses traits without radii. For each case I assert PlacesEveryPoint first and stop if it fails. Then the midpoint of the pixel extremes should lie within one pixel of the rectangle's centre on both axes, and every pixel should fall inside the rectangle. I use `left` 48 and `top` 10 so that a wrong origin offset shows up.

The test also checks that DataX(PixelX(p.x)) and DataY(PixelY(p.y)) come back within 1/scale of the point. This catches a shifted origin that PixelX honours but the inverse ignores, which would break hit testing. The test needs `<algorithm>` for min and max.